Every project header sits in one flat namespace, so sources include "CPngStatic.h" or "ResourceIds.h" with no hint of which area the file belongs to. We want includes to carry their area of the tree: app, controls, install, platform, resources, service, and test support. That should make dependencies readable and cut down on name clashes.

Right now this file, and the sources and tests around it, include headers by bare name: "CMyProgressCtrl.h", "COnlineInstallerDlg.h", "WindowLayout.h" and so on. That probably only works because the build puts every header directory on the include path. Nothing in an include line tells you whether a header is an app-level dialog piece, a reusable control or a resource table. I'm making each include relative to the source root, so it names its area: app/ for COnlineInstallerDlg, DialogTemplate and WindowLayout, controls/ for the progress, picture, PNG, edit-browse and image-resource widgets, and resources/ for ResourceIds. I'm not keeping a compatibility shim or forwarding headers, since that would leave the flat names in use.

This is mechanical, but it has to happen across the codebase at once. Every translation unit that includes these headers needs the same prefixes, test-support headers like ModalWatcher, LoopbackServer and GifTestWriter included. The build's include directories probably need to point at the root instead of each folder, and that still needs a look. Include order gets re-sorted alphabetically by path. A clean full build plus the existing test suite is the check. I expect no change in behaviour.